When the renderer runs with `--mask auto` over input pictures that are not all the same size, the person-mask chain is not known to cope. The matte plugin and its render target need to follow each new input size between frames. The run should finish cleanly, with `--strict-state` reporting no GL state problems, and write every requested frame. Without this, mixed-size image sequences cannot be masked reliably.

The PersonMask tests cover the auto chain only for a single input size. `AutoChainsTheMattePluginBeforeTheEffect` checks the matte values on and away from the figure. In the auto chain, the matte plugin runs before the effect. Its target is probably set up once for the first frame's size. When a later picture arrives at a different size, the chain has to resize both the matte and the target it draws into, and it has to do so from whatever GL state the host left behind. The comment's reference to "code 23" is unclear to me; it is probably the identifier the chain uses for the matte resize. Any fix to the resizing itself lives in the chain code, and that still needs a look.

For the test, I write two truth frames with `RenderTruthFrame`, one at 64x36 and one at 96x54. I pass both as inputs with `--size 64x36`, `--frames 4` and `--strict-state`. The tool probably alternates between the two inputs, so the size changes more than once, including back to the smaller one. That return trip is the edge case most likely to expose a target that is left stale. The test pins a zero exit status, with the output in the failure message, and checks only that `out_3.png` exists. Iterating over tuples with structured bindings needs `<tuple>` included.